The account pages for PPPoE, 802.1x, PPTP and L2TP accept values that the router set-up later refuses: a blank or a line break inside the login or password, or an underscore or slash in the VPN server name. The user gets through the wizard, and the set-up then fails partway through. These pages should hold NEXT back on such a value and name the offending character in the note. Blanks at either end of the server and login should be dropped, not refused. The VPN check should also refuse these values before anything is written to the router.

The VPN check (step 101) already turns away an empty or blank login or password with "Error". The account pages still enable NEXT for any login or password that is filled in and confirmed. Nothing stops "Pa55 word", "alice smith", "vpn_1.example.net" or "vpn.example.net/l2tp". The router's set-up takes each value as a single word on its command line and accepts only an address or a plain host name as the server. So these values fail only when the set-up runs, which is the worst moment to find out.

I want a single rule: the set-up's own rule, applied wherever a value is typed or checked. The other suites changing alongside point the same way. The HQL PPTP/L2TP pages, the login page and the pre-reset step of the 720 all refuse by the same criteria. On the HQL pages the note shows the same fragments, "пробел", "управляющий символ", «_», «/» and «-». I could write a separate character check for each page, but then the pages would drift apart. A shared predicate that also produces the note text keeps the wording and the accepted set identical. I will probably place it next to the existing console-safety check that TStepLoginPassword already exposes, but I need to check where it fits best.

The edge cases decide the outcome. On the pages, blanks at either end of the server and the login are trimmed before the value is judged and before it is stored. Only the interior counts. So " vpn.example.net " and " alice " pass and are stored as "vpn.example.net" and "alice". A trailing "\r\n" on the login counts as a line end at the edge: it is trimmed, and NEXT stays enabled. The same line end inside the password ("Pa55\r\nword") is a control character and is refused. The check at step 101 does not trim. A leading blank on the server and "u\r\n" as the login both give "Error" there, because it sees the stored value as is. It has to refuse what it cannot pass on unchanged rather than quietly fix it. A dash inside a host name ("vpn-1.example.net") has to stay "OK", so the server rule must not be a blanket punctuation ban.

The note must be empty when the values are acceptable. A stale note after a fix would mislead the user, so I test for an empty note explicitly and not just for "contains an empty string". The 802.1x page shares the account-page base with PPPoE, so it must refuse a blank in the password too, even though it has no server field.

For this suite, I drive each page through AccountRig. I type the server on the VPN pages only, detected by casting to UplinkVpnPage. I type the login, the password and the confirmation, then assert on nextEnabled and on the note. When NEXT is enabled, I leave the page and confirm that TSetup holds the trimmed values: WanVpn.Server and WanVpn.Login for the VPN pages, WanPppoe.Login for the rest.

For step 101, I extend the existing VpnCase list rather than add a new suite, since it is the same check with more inputs. The new cases are a leading blank on the server, an underscore, a slash, a line end in the login, a blank in the password, and one dash case that must pass. The reset step also gets its own refusal outcome elsewhere, but that belongs to its own suite.